In a report folder that several members of the shop's group share, a file that another member puts there can be shown as this program's report picture. That happens when it sits under the expected name, under the same name in different letter case, or as a link to a picture only this user can read. Under a umask such as 002, the files this program saves can also end up writable by the whole group. The picture shown should only ever be one this program itself saved and has not been changed since. Saved files should be readable by everyone but writable only by their owner, whatever the umask.

Today writeFile opens a fresh part file beside the target with O_EXCL and O_NOFOLLOW and mode 0666, so the umask alone decides the final permissions. It writes every byte, fsyncs, closes and renames the part file over the target. After that it keeps nothing. Later, anyone reading the name back has no way to tell whether the file there is still the one this program made. The name may have been renamed over, replaced with a link, or belong to a case-variant sibling that someone else planted.

I want writeFile to remember what it made, and the viewer then needs a way to ask about an open descriptor. Names can be taken over, but an open handle cannot, so I identify a file by device, inode, size and mtime in nanoseconds. Size and mtime are there so that a file rewritten since I made it no longer counts as mine. I take the fstat on the part file after fsync and before close, so it matches the bytes on disk. I record it only once the rename succeeds, because a failed rename unlinks the part file and that identity must not stay trusted. If fstat fails, the whole write fails. A new function, wroteFile(fd), fstats the descriptor, requires S_ISREG and looks the identity up in a process-wide set. Checking the descriptor rather than a path lets the caller read through the same handle it checked.

For permissions I create the file with 0644 and then fchmod it to 0644. The umask can only strip bits, so the fchmod is what keeps the file readable by everyone under a tight umask, and 0644 already leaves out group write under 002. If fchmod fails, the write counts as failed. The set grows for the life of the process, which seems acceptable for report pictures.

Elsewhere, the image viewer has to open each case-insensitive candidate with O_NOFOLLOW and accept only one that wroteFile recognises. The base-path reservation should also treat case variants as taken and create its JPEG as 0644. A test running as two group members under umask 002 should pin this down. It should cover a bitmap planted under the report's name or under upcoming names, and a link to a private picture. In each case the planted file must never be shown, and the saved JPEG must not be group-writable.